Every menu has its own copy of the keyboard mapping. The system, inn, church and shop menus use one mapping, the title screen hard-codes its own arrow and confirm/cancel keys, and the field walker uses a third. The three can disagree about which keys move the cursor, confirm or cancel, and any rebinding has to be made in several places. I want one key mapping for the whole game, used by the title screen, the field and every menu. The keys that work today should keep working, and each screen should keep its current behaviour.

Right now `system_key` turns the raw key into a role with `menu_key_role`, which lives in the field-menu code and returns ROLE_DOWN, ROLE_LEFT, ROLE_RIGHT, ROLE_UP, ROLE_CONFIRM, ROLE_CANCEL or ROLE_NONE. It hard-codes the codes: 0x28/0x62/0x02 for down, 0x20/0x44 for confirm, 0x1D/0x43/0x63 for cancel, and so on. `main_list_key`, `slot_list_key`, `yes_no_key` and `bag_key` all compare against those ROLE_ values, and so do `step_vertical` and `step_horizontal`. Meanwhile `field_key` already calls `key_role` and switches on KEY_DOWN and the other KEY_ values. The title screen has its own `is_down`/`is_up` helpers and KEY_D/KEY_C/KEY_NUMPAD3 constants. That gives three tables for one keyboard.

I won't keep `menu_key_role` as a wrapper. I'll drop it and have every caller use `key_role`, passing which context the key comes from, field or title. That way the title screen can reuse the same table and still ignore keys that mean nothing there. In this file the change is mechanical: `system_key` gets its role from `key_role` with the field context, and each ROLE_ comparison becomes the matching KEY_ value. The state logic stays the same: cancel returns to SYS_MAIN with the cancel message, "no" in the yes/no box goes back to the slot list, and an empty slot cannot be picked for loading. The inn, church, shop, grid cursor, member-pick and command-menu callers change the same way. `step_vertical` and `step_horizontal` switch to the KEY_ values, and the shop's range test from KEY_DOWN to KEY_UP depends on those values staying contiguous, which I still need to check.

The risk is coverage. I still need to confirm that `key_role` in the field context maps every code `menu_key_role` accepted, including 0x1D and both 0x43 and 0x63 for cancel, and 0x20 and 0x44 for confirm. A test should feed each of those codes through the system, inn and shop handlers and check the same state changes as before. It should also check that cancel on the title screen does nothing outside the load list.